Many screen tests repeat the same five-line setup to build a fresh game world: clear state, set faction and profession to 1, then create the world with a null UI and the starting ship for (1, 1). I want this duplication removed so every test builds its world the same way and a change to that setup only needs to be made once.

Right now the bar screen fixture's SetUp calls state::ClearGameState, sets PlayerData[kFaction] and PlayerData[kProfession] to 1, makes a rules::NullUi, and passes StartShipClass(1, 1) to rules::CreateNewGameWorld. The planet, galaxy map, sensors, crew hiring and port screen tests repeat the same block. Both plain ::testing::Test fixtures and GameFormsTest fixtures use it, so putting it in a base fixture would not reach all of them. A free helper that each test calls from SetUp, or from the body of a single TEST_F, fits every case. I'm putting it in a small shared test header that is included next to the other screens headers, and calling it StartNewWorld.

The helper has to do exactly what the inline code did, in the same order, because later lines read from the result. The bar fixture reads PlayerShip[ship::kSystem] and kBody right after it, and the other fixtures do similar reads. After this, the rules/new_game.h and null_ui.h includes are probably unused in some files and worth checking. The existing tests passing unchanged is the check that the behavior is the same.